The web bridge only answers pages whose origin matches the bridge hosts setting, and that matching is brittle. If an entry has white space around it, which happens easily in a comma-separated list, the entry may not match the origin the page reports. If a host is written in Unicode, it can never match, because the engine reports such hosts in their punycode form. The result is that legitimate pages are silently refused.

The setting should ignore white space around each entry and accept Unicode host names. An entry that is not a valid host name should be skipped, and a log line should say so.

Today `bridgeOrigins` splits `settings.bridgeHosts` on commas and passes each raw piece to `webOriginOf`, adding "https://" first when there is no "://". It does not trim the pieces, so an entry like " a.test" or one ending in a newline is parsed with its white space still attached. `webOriginOf` lower-cases the host but does not convert Unicode. A setting like "例子.test" therefore gives an origin that never equals the "https://xn--fsqu00a.test" a page carries. An unparsable entry is simply dropped without any log, so someone who sets it up wrongly gets no hint.

My plan is to trim each listed entry with `fnd::trimmed`. Then a small helper applies the bare-host default and locates the host: it runs from after "://" to the first of ':', '/', '?' or '#'. If every byte of that host is ASCII, the entry stays as written, because `webOriginOf` already lower-cases it. The helper needs this check anyway for IPv6 literals: the search cuts "[::1]" at its first colon, and that fragment must never reach IDNA. Otherwise the host is replaced by the result of the new `fnd::asciiHostName`, which uses ICU UTS #46 with browser options: nontransitional, so "ß" is kept, and without STD3 rules. If IDNA refuses the name, the helper returns nullopt, and the loop logs the trimmed entry as "not a host name" and moves on, so the other entries still count.

Tests should cover:
- an exact origin match, plus mismatches on port and scheme;
- a bare host meaning https only;
- upper case in the scheme and host;
- white space around entries, including tabs and newlines;
- a Unicode host with and without an explicit port;
- a host with an empty label ("例子..test") being refused while a valid entry beside it still works, with the log line captured.

Separately, `asciiHostName` should be tested with mixed-case ASCII, IP addresses, existing punycode, empty input, a label that is too long, a bidi violation and U+FFFD. The `Settings` comment also needs to mention the trimming and Unicode hosts.